The command-line preset tool reads preset files with its own XML parsing, not the plug-in's rules. A damaged file can hang or crash it, and it can accept files the plug-in refuses. It should read presets exactly as the plug-in does. It should report ignored elements and unknown parameters as warnings and fail on a known parameter whose value is not a number.

Today this header declares three helpers: parseStoredDocument, isParameterDocument and prepareStoredParameters. The processor's readStateXml parses with parseStoredDocument, which refuses non-UTF-8 text and misplaced processing instructions. setStateInformation then checks the root tag, prepares the tree and calls replaceState. readPresetFile in the settings tool does none of this. It builds a juce::XmlDocument straight from the file, so it is exposed to the parser faults those helpers guard against, and it checks only for a PARAMETERS root. I want one shared reader that both sides call. It should return the prepared tree or a refusal reason, with error text to show. Calling the three helpers from the tool is not enough, because prepareStoredParameters drops bad PARAMs and stray elements without a trace, and it adds PARAMs the tool must tell apart from the file's own. So the result also needs to list stray tags, ids with unusable values and ids that were added.

The declarations leave this header, and the processor keeps only the UTF-8 and blob framing, returning the text. In the tool the added PARAMs carry values from a fresh layout, probably the defaults, so they are skipped and parameters stay at their defaults, where the plug-in keeps their current values. A wrong root should still say it is not a QRV-HMX07 preset. Tests should pin that a processing instruction inside an element and broken UTF-8 are refused without hanging, that a non-number on a known id fails, that an unknown id warns, and that host state restore behaves as before.